The trace reader has several gaps. A line with more or fewer cells than the header (or the first line) is either read silently or refused with an unhelpful "no such cell". A file whose lines end in a separator is mistaken for one with a header. A file with a comment or blank after every sample makes the reader keep memory for every line. Hashing the file means reading it a second time, which a pipe cannot do. The summary also lacks the whole trace's charge and average current, and very short working times lose precision. Refusals should name the line and the two cell counts.

Today the parser reads the two wanted cells of each line and stops. Extra cells are never noticed, and a short line fails only when a wanted cell is missing. In the plain fast path, `PlainCells` returns as soon as it reaches the last wanted field. A shifted column, such as a decimal comma in a comma-separated file, is then read as a wrong number without any complaint. I want both paths to count every cell. The general path will compare the count with `layout_.names.size()`, and the fast path will count the separators left after the last wanted field. It falls back to the general reading on a quote, since a quoted cell can hold separators. A mismatch in the fast path sends the line to the general path, which raises the `CellCountRefused` error, declared `[[noreturn]]`. Its text has the form "Line 3 has 3 cells where the header has 2", or "where the first line has 2", plus a hint about decimal commas when they look like the cause. In `FirstLine`, empty fields must stop counting as non-numbers. Otherwise a line like "0,20," reads as a header.

Line numbers are kept in `lineMarks_` as (sample, line) pairs. A new pair starts wherever a sample's line is not the one after the previous sample's line. A file that puts a comment after every sample therefore gets one pair per sample, and that memory grows with the file. I am replacing the pair with a `LineMark` that holds sample, line and stride. A run then extends as long as the lines step evenly, so a regular skip costs one mark. The code that maps a sample back to its line has to use the stride. That part probably still needs a look.

`ReadTraceFile` gets an optional `TraceBytes` callback that receives each piece as it is read. The caller can then hash exactly the bytes that were parsed, in a single pass, and a pipe works too. The default of nullptr keeps existing callers unchanged. `TraceSummary` gains `wholeAmpereSeconds`, `averageCurrent` and `shortPulse`, and `kShortestTracePeriod` (1e-6 s) probably sets the lower bound a period may take. The condensing code has to fill these fields. Reports and any serialisation of the summary probably need checking as well.

Tests should cover several cases. Too many and too few cells should be refused, with the header and the first-line wording, the ';' separator, quoted cells holding commas, and the decimal-comma hint. A sample-only file with a trailing separator and a header with a trailing separator should both read correctly. A trace whose only braking falls on the last sample should be refused as holding no braking current. The old "no such cell" expectation goes away.